The partner splash's foreground meadow looks flat and unfinished. The sandy path stops at a hard edge near the hill line instead of disappearing over the brow. It is one flat colour, and the grass around it is bare. I'd like the path to narrow and vanish over the hill, with a soft tint where it meets the grass. The near meadow should have small flowers and grass tufts that look the same on every build, and a little wooden fence along the right-hand slope. The afternoon sun should sit lower, and no decorative chip should collide with the new scenery.

Right now `paintPartnerSplash` places the sun glow at `w * 0.80, h * 0.30`. It fills the grass and then draws the path as a closed pair of curves, from `h * 0.79` down past the bottom edge, filled with plain `pal::sand`. The meadow's upper outline is a ridge at `h * 0.80` with some wobble, so a path that starts at a fixed `h * 0.79` is probably not tied to that outline. Depending on the ridge, the top of the path either sits on the grass or pokes past the skyline as a sand-coloured tip. Nothing else happens in the foreground before the paw prints and chips.

To make the path vanish over the brow, I don't want to hand-tune its top to match the ridge. Instead I'll start it a bit higher, at `h * 0.74`, narrow its tip, and clip it to the same `ridge(cr, w, h, h * 0.80, 18, 0.8, 4.0)` outline inside a `cairo_save`/`cairo_restore` pair. That should make the meadow silhouette decide where the path ends. That assumes `ridge` with those arguments matches the grass fill, which I should confirm. A vertical linear gradient replaces the flat fill. It is greenish at the top, blending sand with leaf, plain sand near 0.3 of the way down, and slightly woody at the bottom. The pattern has to be destroyed after the fill.

For the speckles, `std::rand` or a time seed would make every render differ, and the splash should be reproducible. So I'll use a small inline LCG with a fixed seed and take 24 bits, which keeps `next()` in [0, 1). There are 90 attempts. Each places a tuft at a depth-scaled size in the band from `h * 0.82` to the bottom, and roughly 45% get a five-petal flower with a sunset centre. The petal index is already below 4, and the `% 4` only guards the array bound. Candidates with x between `0.55w` and `0.82w` are skipped to keep the path clear. Because every y is at least `h * 0.82`, the `y > h * 0.8` part of that test always holds, and the skip is effectively an x band. Items near the bottom may be clipped by the canvas edge, which is fine. These draw after the path and before the paw prints, so prints and chips stay on top.

The fence runs from `w * 0.74` to past the right edge, `w + 20`, so it reads as continuing off-canvas. Its rails sample `ridgeY` with the same ridge parameters every 8 px, offset above the skyline, so they follow the slope. Each rail is stroked thick in cocoa, then thinner in wood for an outline. Posts go every 56 px as pointed pentagons painted through `paintShape`. The round line join is set inside a save/restore so it doesn't leak into later drawing.

Other things have to move with this. The Paw chip at `0.92, 0.80` would sit right on the fence, so I'll move it to `0.46, 0.91`, left of the path's bottom span. The sun moves to `0.84, 0.43`, lower and nearer the hills, to fit the later-afternoon feel. The glow radii stay as they are, and I should still check that the moved glow doesn't wash out the fence. `<cstdint>` is needed for `std::uint32_t`.

For testing, rendering the splash twice should produce identical pixels, which pins down the fixed-seed scatter. A reference-image comparison should confirm these points: no sand shows above the ridge, the path band stays free of speckles, and the fence reaches the right edge. None of the chips should overlap the fence or the path.